When a feature comes in as a tensor, or when a caller has replaced `_to_numpy`, binarizing it still runs the literal NumPy steps in Python (comparison, `astype`, `tolist`) on the flat array. That is true even when that array is an exact ndarray of a plain numeric dtype, which nothing can redirect. Plain ndarray features already take the fast native path. These inputs should take it too whenever the result is guaranteed to be identical. Any case where the literal steps could give something different must keep the literal steps.

Today `binarize_feature` has two outcomes. If the feature itself is an exact ndarray of a plain dtype, `to_numpy_or_bits` reads its sign bits straight from the buffer and sets `out.native`. Otherwise we end up holding `flat`, the array a tensor's conversion or a (possibly replaced) `_to_numpy` gave back, and we always hand it to `sign_bits`, which builds a Python list through NumPy's own methods. That is correct but needlessly slow when `flat` is itself an exact ndarray. No caller can redirect the comparison, `astype` or `tolist` of such an array, so reading its memory gives the same answer.

The catch is shape. A replaced `_to_numpy` can return any ndarray, and `tolist` on a multi-dimensional array nests the rows. `read_sign_bits` reads in C order and produces one flat run of bits, so for a 2-D array the native read would differ from what the literal steps produce. I therefore give `read_sign_bits` a `one_dimensional` flag, and when it is set, the read only happens if the buffer view has `ndim == 1`. The feature-itself path and `native_sign_bits` pass false and behave as before. I considered checking dimensionality at the call site through the array object, but the buffer view is already in hand inside `read_sign_bits`, so the check belongs there. The header's doc comment and its top-of-file description need updating to say the flat array from a tensor or a replaced `_to_numpy` is now covered.

The exactness test (`complete` plus `Py_TYPE` equal to the captured `ndarray` type) is already written inline in `native_sign_bits`. I pull it into a small helper so both places use the same condition. A subclass of ndarray must not qualify, since it could override `__gt__`, `astype` or `tolist`. When `read_sign_bits` declines, the existing fallback covers it: that means a dtype with no buffer format or one `read_view` does not read, a non-1-D array, or an allocation failure caught inside. In every one of those cases we fall through to `sign_bits` with `flat` untouched and no exception set.

Tests should pin down several things. A tensor feature should now produce native bytes that equal the old list result. A replaced `_to_numpy` returning a 1-D ndarray should also go native. One returning a 2-D ndarray should still give the nested `tolist` result. One returning an ndarray subclass with an overridden comparison should still go through that override. A datetime or other unbuffered dtype should still follow NumPy's literal steps. And `native_sign_bits` should behave as before for multi-dimensional exact arrays.